Each time a dialog opens, its template is read again from the binary's resources and copied into the dialog's window record. A program that zaps many paths shows its main dialog once per path, so the same unchanging template gets parsed again and again. Each template should be read once per process and shared by every dialog built from it.

Right now `Window` holds a `DialogTemplate layout` by value. `DialogBoxParamA` calls `LoadDialogTemplate` into a local every time, and `CreateDialogWindow` copies that into the record. The GTK `Build` then reads font, size and caption from `dlg->layout`. Resources are part of the binary, so a template never changes once read. Re-parsing it and carrying a full copy per dialog is wasted work when a program runs its main dialog once for each path.

I'll add `FindDialogTemplate`. It keeps a process-lifetime map keyed by name: "#" plus the number for `IS_INTRESOURCE` names, the string otherwise. It returns a stable pointer. A failed load is stored as null so it isn't retried. The map is leaked on purpose so it outlives every dialog. `Window::layout` becomes a `const DialogTemplate*` that defaults to null. The header comment for `CreateDialogWindow` must say the template has to live as long as the dialog. `Build` dereferences the pointer. A test should check that repeated lookups of the same name return the same pointer, that numeric and string names don't collide, and that a missing resource still makes `DialogBoxParamA` return -1.